The FreqGraphFileTest fixture names its scratch directory under the system temp dir using gtest's random seed plus the test name. Two test processes run at once, for example parallel CI shards, can pick the same directory and wipe each other's files. Each process needs its own directory.

Right now the fixture builds dir_ from the temp directory path, "lxq-graph-", the result of random_seed() from ::testing::UnitTest, and the current test name. Then it calls remove_all and create_directories. The seed is not unique per process. Unless shuffling is on, or a seed is passed in, it is probably the same fixed value in every run. So two binaries running the same test at the same time get the same path. One process's remove_all can delete files the other has just written, and the tests fail at random.

The process id is unique among processes running at the same time, so I use ::getpid() in place of the seed and include <unistd.h>. The test name stays in the path, so tests inside one process are still kept apart. I could use a random suffix, but a pid is deterministic and easy to match to a leftover directory. This is POSIX-only, which seems fine since the file is probably built only on POSIX. Other fixtures that name temp directories the same way probably need the same fix.